Restoring a session reads two entries from the secure store, the auth token and the server that issued it, as two separate calls. Each call waits its turn on the UI thread and at the system's secret store, so startup pays for two round trips where one would do. The store should be able to read several keys in a single call. It should return each value in its key's place, with null where a key has nothing stored. The call should keep the ordering relative to earlier writes and removals. The test fakes must answer and log this kind of call too.

The fake secure store in the test support answers "read", "write" and "delete" on the channel. Its shared admission helper logs every call as "store.method key", taking the single "key" argument. It rejects any call whose "key" is not a string with "bad-arguments". A new "readEach" method carries a "keys" array and no "key". Under the current helper it would log an empty key and then be rejected. So the helper has to notice when "keys" is present and log all the names joined by commas, which is what the CallLog comment now describes. It also has to skip the text-key check for such calls. A configured FakeFailure still wins before the text-key check, though the call is logged first.

In the store's handler, the "read" branch already picks the value or null. I'll turn that into a small lambda, valueOf, and reuse it for "readEach". That branch walks the keys array in order and answers with an array of the same length, null for missing keys. Keeping one lookup for both methods means the fake stays consistent with the real plug-in. The plug-in now routes both methods through a shared readSecrets and returns either the first value or the whole list. I'm not adding argument validation for non-string entries in "keys", since each entry is just converted with toString.

Tests against the fake should probably check the log line with comma-joined keys, the order of the returned values, and nulls for absent keys. They should also check that a configured failure is reported for "readEach" as for the other methods. The service-backed tests already cover ordering after writes and removals, and the case where the Secret Service is unavailable.